The server's phone API already has a Bonjour name and type in its options, but nothing actually announces the service over DNS-SD, so phones can't discover the Mac on the local network. The server should advertise itself. Tests need a way to substitute the advertiser so they don't touch the real system daemon.

In this header, the server's Dependencies struct already lets callers swap out pieces such as the flight recorder, the detector settings and the network monitor. An absent value falls back to a default. The HTTP server now accepts an optional ServiceAdvertiser and uses it when a bonjourName is set. The server has to provide one, and I want that to be injectable the same way as the other dependencies. I'm storing a factory (a std::function that returns a unique_ptr) rather than a ready-made instance. That way a fresh advertiser can be created each time the HTTP server is built in start(), and ownership passes cleanly into HTTPServer. The constructor defaults the factory to Avahi, matching the "Absent: Avahi" comment in the header. I keep makeAdvertiser_ const, next to detectorSettings_.

A test should check a few things. First, an injected fake advertiser is called when a bonjour name is configured. Second, the default path never runs in tests. Third, stopping the server withdraws the advertisement. That last part probably needs a look at how HTTPServer's stop handles the advertiser.